The display-path benchmarks measure KV_ConvertToRGB8 against memcpy and measure colour mixing on different thread counts. Nothing in them measures the four-byte RGBA pixels the viewer actually shows, and nothing compares our path with what a user would otherwise write in OpenCV. So we cannot tell whether the LUT conversion is worth having over a few OpenCV calls. I want the 4-channel 12-bit 2048 × 2048 plane converted to RGBA8 on one thread and on all threads. Beside it should run an OpenCV pipeline doing the equivalent work, also on one thread and on its default thread count, so the two read as a direct comparison.

The file builds planes of 1 to 7 channels with Plane(channels, bits) and fills an SKvLut with FillLut. It times KV_ConvertToRGB8 against memcpy, and it times colour mixing with the thread count forced through kv::detail::SetMixThreadLimit. The viewer, however, consumes RGBA pixels, and KV_ConvertToRGBA8 is never exercised here. That leaves a gap: the path the window really takes has no number. There is also no outside reference that says what "fast" means for this job.

For our side I'll mirror BM_ConvertToRGB8OneThread. The source is Plane(4, 12). The destination is kSide*kSide*4 bytes with a row stride of kSide*4, and the source stride is kSide*8, because there are four 16-bit samples per pixel. I'll fill the LUT with FillLut(lut, 12, 4) and pass kSide*kSide as the pixel count. The single argument is the thread limit, with 0 meaning all threads, and I'll run it with 1 and 0. The run reports GetMixThreadCount as a counter so the result says how many threads actually ran. It resets the limit to 0 afterwards so later benchmarks aren't skewed. A non-zero return should call SkipWithError rather than silently time a failure.

For OpenCV there is no single call that does "per-channel window, then colour weighting". So I'll write what a user realistically would. First, cv::split the CV_16UC4 plane. Then convertTo each channel to CV_8U with its own scale and offset, which stands in for the contrast, and merge the results. Finally, cv::transform with a 3×4 matrix of channel colours; it saturates to 255 on the way into 8 bits. The matrix rows give blue, green and red weights, because OpenCV works in BGR. The scales and offsets differ per channel so that OpenCV can't take a trivial path. The output is three channels rather than four, which slightly favours OpenCV; I accept that, since adding an alpha channel would only add cost to their side.

Threading needs care. cv::setNumThreads is global state, so I'll read getNumThreads first and restore it at the end. A user who runs the whole suite shouldn't have later OpenCV benchmarks silently pinned to one thread. With argument 0 I leave OpenCV at its default, which matches our "all threads". I'll also call the pipeline once before the timed loop, because OpenCV's first call pays for thread-pool start-up and dispatch set-up, and that isn't per-frame cost. The input vector must be non-const, since cv::Mat wraps a non-const data pointer. I'll keep the outputs and temporaries outside the loop so allocations are reused the way a real viewer would reuse them.

Both benchmarks get MeasureProcessCPUTime and UseRealTime. Wall time is what matters for playback, and process CPU time exposes how much total work each side spends across threads. Millisecond units match the rest of the file. The file's header comment has to describe the new comparison. The build also has to link OpenCV core for this benchmark target, and that probably still needs a look in the benchmark build file. The resize and histogram benchmarks are getting the same OpenCV companions, so the dependency should be shared.

There is nothing to assert on pixel equality here, since the two pipelines don't share a LUT. What the run should pin down is simpler. The conversion must not error, the threads counter must show 1 for argument 1 and more on a multi-core machine for argument 0, and OpenCV's thread setting must be back to its prior value once the benchmark exits.